The fuzz targets do not build. They compile with clang 14 against GCC 12's standard library, and that combination has no std::source_location. The guard header uses it directly, and so does everything built on it: Guarded, Guarded_Void, the component Guard and Guard_Void, and the host wrappers. Those call sites need to compile there. A caught exception should still be reported with the name of the function where the guarded call was made. Normal builds must keep exactly their present behaviour.

Right now the guard header includes <source_location> unconditionally. Report_Caught_Exception, Guarded and Guarded_Void all take a const std::source_location&, and in Guarded and Guarded_Void its default is std::source_location::current(). That default lets each call record its caller with no extra argument. Report_Caught_Exception only ever reads function_name() from it, and presumably passes that through Guard_Function_Name to produce "exception in <function>: <what>". With clang 14 on GCC 12's library the header is missing or empty, so every translation unit that guards anything fails to compile.

I'll include <version> and test __cpp_lib_source_location. When the feature exists, I alias a site type to std::source_location, so those builds stay identical. Otherwise I define a small struct with a static current() whose defaulted argument is __builtin_FUNCTION(). Clang evaluates that builtin at the call site, just as std::source_location::current() is evaluated there. I considered stripping the parameter out or using a macro at every call. Either would change the call signatures or lose the caller. A drop-in type with the same current() and function_name() names keeps every call site, and the reporting body, untouched. The fallback yields only the bare function name, not the class-qualified signature. Guard_Function_Name probably copes with that, but it's worth checking that it handles a string with no parentheses.

Every other signature that names std::source_location has to switch to the new type. That covers the reporting definition, the nullptr-UI wrappers, and the component's Guard and Guard_Void. That component header can then drop its own <source_location> include. A test should confirm that a throwing body still returns the fallback and that the report names the calling function in both configurations.